The external mixer setup window still runs the singer's voice capture (CREATE PROFILE) and shows the vocal profile status itself, even though the singer set-up page owns those controls. That logic should live with the singer set-up page, so the window gets smaller and the capture flow is kept in one place.

Right now ExternalMixerSetupWindow holds the voice capture machinery itself. That covers startVoiceCalibration, the capture from an input, the finish handlers, the VoiceRtaCapture member, the 15000 ms device bound and runVoiceProfileCaptureStep, which its timer calls. It also owns updateVocalProfileStatus, which is called after reloading selection controls, after adopting mixer channel names, in the constructor and after auto vocal gain. I'm moving all of this into SingerSetupPage. The page also needs the window clock for the capture bound, so I'm passing windowClock() to it the way SmartFxPage and VenueSection already get it. The page reaches back through its Frame for what it still needs from the window: collectGlobalSettings, commitSong and closeVoiceCaptureInput, which now become overrides on the window.

In this file the work is only redirecting the two updateVocalProfileStatus calls to singerSetupPage. The header loses the old members, and the library callbacks (startVoiceCapture, showVocalProfileStatus) forward to the page. deliverVocalProfiles and showVocalStatus stay on the window. A test should confirm that the profile status label still refreshes after a channel-name adoption that changes or moves names. It should also confirm that a stalled device capture still ends at the bound measured on the window clock.